Several test fixtures each carry their own copy of a small helper that reads a whole file from the temporary test directory as raw bytes. The copies differ slightly: one takes a full path, another takes a name relative to the directory. The temporary directory helper can already write files but has no way to read them back. Tests that check file contents should be able to read a file from the temporary directory in one call, without repeating the stream boilerplate in every fixture.

The protocol files fixture defines a protected Read that opens a path in binary mode, copies the stream buffer into an ostringstream and returns the string. Callers build the full path themselves from dir.Path() plus a relative name such as "book/2/0/1/first.prt". The protocol recorder fixture has a near-identical Read that takes a name and joins it to dir.Path(). Both exist only because TempDir offers Write but not the matching read, so each test file wrote its own.

I am giving TempDir a Read(name) that sits beside Write. It opens path_ / name in binary mode and builds the string from an istreambuf_iterator, which removes the ostringstream and the sstream include. Binary mode matters because the tests compare exact CRLF endings and trailing spaces. The header comment says an absent file gives an empty string. That holds because a failed ifstream simply yields no characters, so the "kept unless the user agrees" check still behaves sensibly whatever the file state. The book checker in another place has its own ReadPage, but it is production-side and moving to page caching, so it stays separate from this test helper.

In this file I drop the fixture's Read and the sstream include. The three comparisons become dir.Read("book/2/0/1/first.prt"). Passing a relative string with forward slashes works because operator/ on a filesystem path accepts it. The fstream include probably still has other uses here, so I leave it. The protocol recorder test gets the same treatment. The existing expectations stay the same and serve as the check: the saved protocol, the refused overwrite, and the accepted overwrite must read back byte for byte as before.